The error dialog currently shows the main window's icon in its title bar. It should show no icon of its own. Borrowing the application icon makes the error window look like part of the main window when it should read as a separate, plain dialog.

The frmError constructor sets custom window flags, including Qt::WindowSystemMenuHint. It sets a font and places the dialog at a fixed spot on the primary screen. It never calls setWindowIcon, so the icon stays null. When a widget has a null icon, Qt falls back to the parent or application icon, and that is why the main window's icon appears. Leaving the icon null therefore does not work. Dropping the system menu flag is not a good fix either, because the flag set is chosen on purpose and that would change the title bar controls.

My plan is to give the dialog a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent, wrapped in a QIcon and passed to setWindowIcon. That needs the QIcon and QPixmap includes. A short comment should explain why a null icon is not enough, so nobody "simplifies" this later. I should check on each platform that the system menu still looks right and is still reachable with an empty icon. The one thing a test can check is that windowIcon() is not null after construction. The visual result still needs a manual check.